A file replacer can only swap in new content when every byte is already in memory. Downloads arrive in pieces, so they can't be written through it without buffering the whole payload. We need a piecewise replacement that keeps the same guarantee: the old file stays intact unless the replacement fully succeeds.

Today, Replace runs every step in one call. It creates a temporary file next to path, loops Write until all bytes are out (treating a zero-byte write as EIO), then flushes if every write succeeded and closes whatever happened before. It renames over path, removes the temporary on any failure, and finally flushes the directory. A download has no single buffer to hand it. I'll split those steps into Begin, Append and Finish, plus Abandon, all operating on a small state struct holding path, temporary name and handle. Replace then simply chains the three, which keeps its behaviour.

I'd rather keep one implementation than add a second streaming path, because that would duplicate the cleanup rules. The edge cases mostly concern ownership of the handle. Append failing must abandon, so no descriptor or temporary survives. Finish must mark the handle -1 right after Close, even if the rename then fails. Calls on a finished or abandoned state should fail with EBADF rather than touch a stale descriptor. Abandon has to be a no-op when there is nothing open. Tests should cover all of these. They should also check that several Appends concatenate, that a failure at each step leaves the old file with no temporary, and that FailingFileReplacer still drives Replace unchanged.